The laser workflow has no way to open a "Serial Port Setup" window, so users cannot choose or change the serial port used for laser readings. The port also needs to be selectable by its name, because a bare COM index is not enough. The chosen port should be remembered in the settings.

The core's prompt interface has one hook for each dialog the core can raise, among them conversion, laser adjustment, ratio check and the end of the program. It has none for serial setup, so the core cannot ask the user for port settings. I am adding a virtual showSerialSetup that takes a mutable SerialSetupForm. Its default body does nothing, like showRatioCheck, which means existing prompts still compile. The form is edited live as its controls change, and OK and Cancel only close the window. That is why it returns void instead of a bool the way showLaserAdjustment does. SerialSetupForm probably lives in core/laser/laser_survey.h, so that header has to be included.

Other parts have to follow. GuiPrompt overrides the hook to open the real dialog. The test prompt records every form it is shown and runs a callback that plays the user's edits. Settings gains a [serial] Port key, chosen over Com when given. Tests should check that edits made through the callback reach the session. They should also check that an empty port writes no Port key, and that names with control characters are rejected on read.